The benchmarks time saving a project and reopening one that is unchanged. They do not time opening a project without saving. In that case every histogram file the project names is copied into a folder belonging to the run. A project with many measures names thousands of these small files, and nothing measures what that copy costs. I want a benchmark for this path, sized like a realistic project and reporting how many histograms it handled. Then any later change to the copy, or to the folder it goes into, can be judged against a number.

The existing benchmarks build a project on disk and time saving it and reopening it unchanged. Opening without saving is a different path. BeginProjectWithoutSaving takes the project's histogram folder, the list of names from HistogramFileNames, and a fresh folder from OwnFolder::Make(). It then copies each named file into that folder. Displays now stat histogram files instead of reading them, and read a file once per shown band. That makes this copy one of the remaining bulk file operations, so I want its cost on record.

I build the document in memory. For each of state.range(0) measures I add 2 * (17 + 47) band records. The argument is 20. I write every named file myself, each sizeof(LevelHistogram) bytes of '\1', into LCalcFolder(). The copy then reads real files of the right size from the page cache and never hits a missing one. ProjectOnDisk still decides where the project lives, and OwnFolder::Make() decides where the run's folder goes, as the program itself would. That keeps the benchmark from measuring some other location. EndProject removes the run's folder between iterations. It runs with timing paused, so each iteration starts from a fresh folder and only making that folder and the copy are timed. The histograms counter reports names.size(), so results can be compared per file if the record count changes.

The new code needs <vector> and platform/own_folder.h. The unit is milliseconds, because thousands of file copies will not fit the microsecond scale the other benchmarks use. This is a measurement, not a check. Correctness of the copy, such as every file arriving intact and a missing source being handled, still needs its own test.